EID_Read always returns the same twelve card fields plus the photo. Many solutions need only one or two of them, and the card holds others that cannot be reached today: chip number, valid-from date, issuing municipality, document type, photo hash and more. I want a function, EID_ReadFields, that takes a list of field names and returns a JSON document with exactly those fields, in the order asked. A list with an unknown name should be refused. I also want a JSON listing of the connected readers: each reader's name, the card state and the ATR. EID_Read's own output must stay exactly as it is.

Right now `Gegevens` is a struct with one member per field (`kaartnummer`, `achternaam` through `gemeente`, plus `foto`). `alsJson` walks those members in a fixed order and always writes the same sixteen lines. The tests build records by assigning each member in turn. `foutAlsJson` takes a whole `Fout`, but its own test notes that the code is not part of the document. Only the message and the detail end up in the output.

The struct is what stands in the way. A fixed set of members cannot hold a field the caller picked, and a fixed write order cannot follow the caller's order. One option is to add the new fields as members and keep a list of flags beside them, but then the order problem is still there. Instead I make a record that comes from a request: a `Vraag` lists the requested `Kaartveld`s, and the record carries one value per field. `vraagNaar` parses the names from a space-separated list and reports an unknown name through a `Fout`. `volledigeVraag` gives back EID_Read's twelve fields and the photo in the current order, so the sixteen-line test and the empty-record test stay unchanged in what they expect. A default `Gegevens` then asks for nothing, and its document is just the error member.

In the tests, building a record now goes through a small shared helper, `record::of`, which takes a request and the values in the request's order. The photo is passed as a byte string, so `"Ma"` comes out as `TWE=`. With an empty value list, every requested field is empty. The same helper is shared by the cross-check and the card-reading tests, which describe their expected records as name–value pairs.

The new ordered test has to pin down a few cases. The photo is base64 wherever it sits, including first in the list. There is a comma after every member except the last, whether the document has two members or five. An empty photo gives `""`. Fields outside EID_Read's set, such as `chipNumber`, `documentType`, `specialStatus`, `photoHash` and `validFrom`, come out under exactly those names. I also keep the check that a bare `Gegevens{}` gives only the error member, so the zero-member case cannot leave a stray comma.

`foutAlsJson` changes to take the message and the detail as two strings. The plugin now builds its error documents through a language layer, probably so the message can be translated before it goes out. That makes a `Fout` with a fixed message the wrong input. The test cases become pairs of strings with the same four expected documents. The case that used to show the code being ignored is now simply the `"x"`/`"y"` pair.

For the reader listing, `lezersAlsJson` takes a vector of `Lezer`: name, `KaartStand` and ATR bytes. It writes an error member and a `readers` array with one indented object per line. The states map to the words `present`, `empty`, `mute` and `exclusive`, and the ATR is upper-case hex. The test has to cover a name with a quote and non-ASCII UTF-8 in it, a name with a backslash, an empty ATR, an empty list collapsing to `"readers": []` on one line, and a single reader with no trailing comma. The plugin side also needs its own look: the step-error table, the `EID_ReadFields` registration, and the changed `lees` signature.